For an ordinary result column, SQL_DESC_TYPE_NAME (attribute 14) comes back as the driver's cached name for the column's generic SQL type, not the database's own type name. A column declared int4 or varchar should report that name, as the database reports it, so that applications see the real column type.

Right now, fillAttr serves attributes 14, 27 and 28 in one branch. Each looks up typeInfoName or typeInfoLiteral in the connection's type-info cache, keyed by d.sqlType. Several PostgreSQL types share a code: "name" and "text" report under VARCHAR, for example. So the type name comes out wrong for ordinary columns. The JDBC ResultSetMetaData already knows the real name through getColumnTypeName. I am adding a wrapper next to getColumnLabel and getColumnName in this header. It uses the same textOf path and the same ownership rule: a heap text the caller frees.

Catalog results are different. Their JDBC metadata describes another layout, so for those, and whenever md is absent, attribute 14 still falls back to the cache. I am splitting 27 and 28 into their own case, and I map a NULL text from a zero return to code 16. While I am there, the cache should be built lazily through typeInfoCacheOf instead of at connect time. The cache should also prefer the usual PostgreSQL name per code and fold the ODBC 3 date, time and wide codes through typeInfoKey.

Tests should check that an int4 column reports "int4". They should also check that a catalog column still gets the preferred cached name, and that a lookup of code 93 finds the timestamp entry.